In a networked game, right-clicking another player's character in the main view does nothing to start a trade. The click falls through to using or placing on the cell. Right-clicking another player should ask that player to trade, so that trading can begin from the window.

Today secondaryAction first tries a collar capture. It then bails if there is no cell or no local player, then tries use and place, and finally falls back to the held item. Nothing looks at who stands on the clicked cell. The host side has a trade request that now takes the asked player directly. Its description speaks of clicking another player, not a cell, so the view has to work out which remote player was clicked. The sprite layer already keeps the remote players' sprites, so it is the natural place to ask which living remote player covers a cell. MainLayer can pass that through. The view then hands the player it found to currentGame().requestTrade.

I check for a trade before use and place, so a click on a player never also activates a block under her. When no remote player is there, or there is no current MainLayer, the new check returns false and behaviour is as before. Single-player games have no remote sprites, so they are unaffected. The collar capture still comes first. A test should host from the menus, put a guest beside the host, right-click her cell and check that the guest is asked to trade by the host.